Some facts about event variables, checks and DEF_MESSAGE records are never recorded, and the record dump does not show them. The first is whether building an event variable's "EV=…" reference checks has already been attempted, so a failure is reported only once. The second is whether a check node belongs to an aggregate compared as a whole, and which union member was selected. The third is how each DEF_MESSAGE (44) and its definition (45) point to each other. These should be recorded on the records and printed by the dumper.

Today EventVariableRecord has only the reference_checks pointer, so a null value means either "not built yet" or "asked for and impossible". Because of that, every later SEND or DEF_MESSAGE would probably try again and report again. I am adding a reference_checks_tried flag so the first request settles it: later users take the kept entry or go on without it, and nothing is reported a second time. A plain flag is clearer than a sentinel Entry pointer. CheckRecord gets two fields. The first is a whole flag for parts of an aggregate compared as a whole, which skip the per-field type check. The second is selected_member, the 0-based position of the named member that opened a union. DefMessageRecord gets a counterpart pointer that links 44 to its 45 and back.

The record printer must emit all four fields. The code that builds the reference checks, walks aggregates and pairs definitions still has to fill them, and I need to look at that. Tests should pin down two things. A failed reference-check build is reported once across several SENDs. The 44/45 counterparts point at each other.